The biaxial moment chart is labelled as a "Myy-Mzz" curve, and its vertical axis reads "Moment Mzz[kNm]". The section has no z moment: the two moments are about X and about Y, and the rest of the program calls them Mxx and Myy. A user who reads the chart next to the load summary sees a moment name that appears nowhere else. The chart title, its vertical axis title and the "No … curve to draw" notes should all say Myy-Mxx / Mxx. The vertical axis should be shown to carry the moment about X, with its own scale.

Today GEN_MM_CURVE_IMAGE uses the title from mmChartTitle, which builds "Myy-Mzz Curve " plus the code tag. It draws the vertical title "Moment Mzz[kNm]" as rotated text. When it cannot draw, it prints one of four notes that all begin "No Myy-Mzz curve to draw:". The header comments on the Myy-Mzz analysis and on requireCarriedAxialForce use the same name. The rest of the program talks of Mxx and Myy, for example the summary line "Load (P comp. +, Mxx, Myy)". So the chart names an axis that has no place in this model. This is a naming fault, not a numeric one.

The fix is a rename of the visible text: the chart titles in both mmChartTitle overloads, the rotated y title, the four empty-chart notes, and the header comments so the code reads the same way. I keep the rename to labels. The arrays MM_MX and MM_MY keep their names because they are model fields that other code reads. I could also swap which array goes on which axis, but the chart already places the moment about X vertically, so only the words are wrong. The test comment records the mapping: MM_MY holds the moment about X and MM_MX the moment about Y. The summary line should print its Mxx and Myy values in that same order, so that part belongs with this change too.

In this test file, every literal that names the chart has to follow. That covers SymmetricScalesFixedOffsetsAndLoads, which checks the title text, brush and font on screen and the title's position on the printed PDF, and ZeroMomentsDrawAnEmptyChart with its "all moments are zero" note. CurvesTooLargeToScaleDrawAnEmptyChart changes in the "too large to plot" note and in its case name. CodeTitleAndDashedNominalUnderAciOnly builds "Myy-Mxx Curve [" plus the code tag. If I miss one of the title or note strings, that test fails on the old string rather than passing wrongly, so those renames are easy to check.

The rename alone does not show that the word Mxx sits on the axis that really carries the moment about X. The existing symmetric test uses equal extents on both axes, so it cannot tell the axes apart. I want a section whose two moments differ: MM_MY reaching 1400 and MM_MX reaching 400, on a closed five-point loop. Then the rotated text must be exactly one call, reading "Moment Mxx[kNm]", and "Moment Myy[kNm]" must appear as plain text.

To tie the scales to the axes I use the label format. Vertical labels end in two blanks, as the existing test notes for "-1000  ". So "1500  " must appear as a vertical label and "500" as a horizontal one. A bare "1500" must not appear, which shows that 1500 is not on the horizontal axis. This relies on hasText matching whole strings, and probably also on the scale rounding 1400 up to 1500 and 400 up to 500. The symmetric test's "-1500" suggests the scale steps in 500s, but I should confirm it against the scale code.

The empty-chart path needs no new test beyond the renamed notes, since the conditions that pick each note do not change. The "run the Myy-Mxx analysis" note has no test here, so I should search the project for any other place that still matches "Mzz", such as reports, CSV headers or GUI captions.